On first start the server sets the default TFTP and FTP download folders, and the default upload folder for a new user, to the system's shared temporary directory. Every local account can read and write there, so transferred files end up in a place other users can reach. I want these defaults to be a folder that belongs only to the current user, created with owner-only permissions. A start should fail if something other than a real folder already sits at that path. A TMPDIR that points nowhere should not stop the server from starting.

Right now this file defines `TemporaryDirectory()`, which returns `std::filesystem::temp_directory_path()` with a trailing slash, or nullopt on error. `InitInstance` uses it as the fallback value for `TDLDir` and `FDLDir`. It calls it again after the FTP keys are normalised and shows "Failed getting Download Directory!" if that call fails. The user list dialog uses the same helper for a new user's upload directory. All three defaults therefore point at the bare shared temp root.

I'll replace it with `PrivateTransferDirectory()` in its own `app/private_directory.h` rather than patch `TemporaryDirectory` in place. The new helper does more than locate a directory. It creates a per-user folder, `harbinex-<euid>` under TMPDIR, with mode 0700. It must also refuse that path when it is a symlink, and then return nullopt. Nothing else needs a plain temp-directory lookup, so the old declaration comes out of `server_app.h`, and both this file and the dialog include the new header. The existing nullopt handling in `InitInstance` and the dialog already turns a refused path into a clean failure message, so their control flow stays the same. Only the source of the path changes. Saved values are untouched, because `GetProfileString` only falls back to the default when no key is present.

Edge cases to cover: a link planted at the per-user path must give nullopt, not be followed. Once the link is removed, the folder is created and returned with a trailing slash. A TMPDIR naming a missing directory should fall back to `/tmp/harbinex-<euid>/` rather than failing the start. The test should set and restore TMPDIR and check each of these. It should also `lstat` the folder to confirm mode 0700. The first-start test needs to compare `TDLDir` and `FDLDir` against the new helper's result. While I'm here, I'll wrap a few long lines.